The tracking core prints "Learning time : …" to stdout when a tracker is built, and "Average picture tracking time : …" when it is destroyed. That is fine for the plug-in host, but any other program that embeds the trackers gets text it never asked for and has no clean way to get the numbers itself. I want the core to stay quiet and make the learning time, the frame count and the mean frame time available to callers. The plug-in should keep printing the same two lines it prints today.

Today the tracker constructor times the learner with a stopwatch and writes the learning time to std::cout straight away. The destructor resets the learner and then prints totalTime / frames as the average, so the report depends on object lifetime. I plan to store the stopwatch result in a learningSeconds member and expose learningTime(), framesTracked() and averageFrameTime() as const accessors. The destructor becomes default, and the core no longer needs iostream. The printing moves to trackview: init() prints the learning time once the tracker is built, and kill() reads the average before resetting tk and then prints it. kill() also has to return early when there is no tracker. I'm also pulling the method switch out of trackview::init into a makeTracker factory, and the general-position check goes with it, so another host can build a tracker the same way the plug-in does.

There is one edge case. With zero frames, averageFrameTime() divides 0 by 0 and gives NaN, and I'll note that in the header comment. The iter = 0 case still counts its frame, though. The tests should check that stdout stays empty across construction, run and destruction. They should also check that the learning time is positive after learning and that framesTracked() is 1 after one run with iter = 0. Finally, the average should not be NaN in that case, and the timer stack must still end up balanced.